When I change the sampling rate and type new edge frequencies in the same go, Create sometimes refuses edges that are perfectly valid for the new rate. For example, going from 8 kHz to 48 kHz and asking for a 10 kHz low-pass or a 10–15 kHz band-pass is rejected, as if the old rate still applied. Edges should be checked against the rate typed alongside them.

Separately, the frequency axis limits can end up equal or crossed, either by typing or with the spin buttons. In the linear scale, f. min must always stay strictly below f. max.

In `ReadSpecFields` the filter type and `maxCoefs` are read first. Only then is the sampling-rate field read and `m_ws.m_nyquist` updated to `fs / 2.0`. The tests I want to pass type 8 kHz, design, then type 48 kHz with edges between the two Nyquist frequencies, and they expect no message. So something in the type or coefficient reading probably judges edges against `m_ws.m_nyquist`, which at that moment still holds the previous design's value. I should confirm where that check lives. The simplest fix that doesn't touch it is to read and store the rate first, then read the type and `maxCoefs`. `f1` already uses the local `fs` for HalfBand, so it keeps working after the move. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

The axis problem has three entry points. In the linear scale, `ReadFreqMin` clamps a value above `m_linFMax` down to `m_linFMax`, which produces a zero-width axis. It lets a value equal to the maximum through untouched. `ReadFreqMax` takes `std::max(x, m_linFMin)`, which can likewise set the maximum equal to the minimum. The f. max spin in the linear scale goes further: when the new maximum falls below f. min, it drags f. min down to equal it.

I could clamp to the other limit minus some epsilon. But any epsilon is arbitrary and shows up as an ugly number in the field. The cleaner rule is that a contradictory input is simply not taken. In `ReadFreqMin`, a value at or above the maximum falls back to the previous minimum when that is still below the maximum, and to zero otherwise. In `ReadFreqMax`, a value at or below the minimum leaves the old maximum in place. For the spins, I compute the step as before and return early when it would reach the other limit: `v >= m_linFMax` for the min spin, and `!log && v <= m_linFMin` for the max spin. The branch that lowered f. min goes away.

The log scale already keeps f. min at a thousandth of f. max. So it needs no guard, only the comment.

Tests should pin down several things. Spinning f. min up from 0 with 100 Hz steps should stop at 29900 below a 30 kHz maximum. A downward f. max step that would cross should leave 30 kHz in place, and the field should still show "30 kHz". After bringing f. min down to 900, repeated f. max steps should settle at 1000, above it. Typed "5 kHz" for f. min and "500 Hz" for f. max should leave 900 and 1000 unchanged. In log scale, `m_logFMin < m_logFMax` should hold through repeated downward steps. The rate-order fix needs the 8 kHz to 48 kHz cases, for both low-pass and band-pass, checking the stored edges and the fields as shown.